When a pupil is picked, and when a CSV export or PDF report is asked for, the results window reads the pupils' rounds from their record files on the window's own thread. With large records the window freezes until the reading ends. Reading should happen without blocking the window, the button should show that it is working, and nothing should go wrong if the window closes meanwhile.

Today, exportRounds, writeReport and showPupil each call roundsRead synchronously. For exports that means Detail::Guesses, and for the report and the charts Detail::Counts. Only then do they write the CSV, the PDF or the panel. Because the class record holds only counts for the pupils that were counted, each of these actions goes to disk on the GUI thread for them. I want one helper that takes the chosen pupils and a detail level, checks whether any of them were counted and so need reading, reads them on a Worker, and passes the result to a continuation back on the window's thread. When nothing needs reading it calls the continuation at once. The workers belong to the window in a vector of unique_ptr. The window needs a destructor declared in the header, probably so that it can settle running readings before it goes away, and the continuation must not run once the window is gone. The closures capture the period and summary by value so that a later change cannot alter a pending result.

The buttons are held in a QPointer, because a panel button can disappear before the reading ends. A static helper marks each button as busy and clears it again afterwards. The charts raise a separate problem: a quick run of clicks can make an older reading finish after a newer one. I'll keep a counter of the most recent charts request and drop any reading that arrives out of order. Tests should check that the chart marks belong to the last pupil picked, and that counted and read records agree, covering split records, rounds with no pupil, old records and a half-hour time zone.